The GHDL and Icarus VPI entry points each carry their own copy of the start-of-simulation sequence, the "simulator lacks VPI functions" check and message, and the start/end callback registration. The copies can drift apart. I want one shared behaviour that both simulators use, with no change in what happens at runtime.

Right now onStartOfSimulation in the GHDL module wraps ensureStarted, runStartScripts and startPolling in a try/catch that swallows every exception. registerModule checks simVpi().complete(). When that check fails it prints the "not loaded" message, but only if vpi_printf exists. Otherwise it fills a t_cb_data by hand for cbStartOfSimulation and cbEndOfSimulation. The Icarus module repeats all of this word for word, apart from the HostSimulator value, the install function and the extra $numeko systf. That duplication is the real problem. A fix to one copy, such as a new startup step or a change to the fallback message, can easily miss the other.

I am pulling these into shared helpers: beginSimulation(simulator, installer), simulatorUsable() and registerSimulationCallbacks(start, end), placed next to simVpi(). A shared helper can take a HostSimulator value and an install function as plain arguments, so it works for both modules. beginSimulation must still catch everything, because an exception must not escape into the simulator. simulatorUsable must keep the guarded print. In Icarus, $numeko still has to be registered before the callbacks, and only when the simulator is usable. For tests, I want to pin down that an incomplete VPI table registers nothing, and that a throwing startup step still returns 0.